Several test files paste their build-supplied path macros (VISTEL_SOURCE_DIR, REP_PLUGINS_FULL, VISTEL_XML_TEST_DATA, VORM_LIBRARY_PATH) directly against string literals. They compile only if each macro expands to a bare string literal. The tests should build and find their files however the build supplies these paths.

Today the shipped-artwork test calls Bundle::setResourcePathOverride(VISTEL_SOURCE_DIR "/resources"). This depends on adjacent string-literal concatenation, so it only compiles when VISTEL_SOURCE_DIR is itself a quoted literal. If the build ever defines it as a named constant, a char pointer, or anything else that isn't a literal token, the expression no longer compiles. The other tests have the same problem: the template-image fixture, the fixture-plugin dlopen call, the XML golden-file path and the readelf, ldd and LD_PRELOAD command strings.

I'll build each path explicitly, starting from std::string(VISTEL_SOURCE_DIR) and appending "/resources". That works for a literal and for a char pointer alike. Where a C string is needed, as with dlopen, I'll take .c_str() of the temporary. I still need to confirm that setResourcePathOverride accepts a std::string. It already takes {} in TearDown, so it probably does. The resulting paths are unchanged, so the existing tests, which load every named image and compare against the golden file, already check that nothing moved. The real check is that they build and pass with a non-literal definition.